The text box control has no notion of a selection, so program code cannot select all of a text box's contents, as the original program does when a field gains focus. Setting a new text should leave the caret at the end of that text. The view also needs to be told when everything has been selected.

Today TextBox holds only m_text and an onChange callback. It keeps no selection state, so a handler such as a got-focus handler cannot mark the whole field. That is the usual way the program behaves, and it is how typing replaces what is already there. I will store the selection as a start and a length in characters. The stored values are only what the program last selected. They are not a mirror of every caret move the user makes. I make this clear in the class comment so nobody relies on them for live editing state.

A new text moves the caret to its end with a length of 0. An identical text returns early and leaves the selection alone. selectAll sets the start to 0 and the length to the text's size, and it emits a new allSelected signal. The view, which probably still needs to connect to it, can then select the widget's contents. I use a signal and not notify(), because a full refresh would also push text and probably reset the widget's own selection.

Tests should check that after setText the start equals the size and the length is 0. They should check that selectAll gives 0 and the full size and emits allSelected once. Setting the same text again must leave a selection made by selectAll unchanged.